The virtual motor controller can fake only three faults today: a missing reply, a reply with a bad CRC, and a reply from the wrong station. Each one applies only to the next few requests. That cannot exercise most of what a real Modbus line gets wrong. Missing cases include a request never heard, a flipped data bit, a truncated reply, a duplicated reply, a late reply, a wrong function code, a write echoing the wrong address, and a device-failure exception. It also cannot run a long session where a fault recurs periodically. Both tests and the command-line simulator need the full set of faults, each one either once-off or recurring every Nth request.

Today `process` executes the request and then walks three fault counters, and a trickle counter, through `Take`. `dropReplies_` returns nothing after the request has already been acted on. `wrongStationReplies_` strips the CRC, bumps the station byte and appends a fresh CRC. `corruptReplies_` XORs the two CRC bytes with 0x5A and 0xA5. Every fault is "the next N requests, negative for forever". Nothing can say "every third request", and the master's handling of several classic failures goes untested: short frames, duplicate frames, late frames, CRC-valid replies with wrong content, and exceptions.

Adding more counters in the same style is the obvious path, but it scales badly and still gives no periodic mode. I would rather name the fault kinds in one `Fault` enum and keep one schedule per kind in an array. Each schedule offers a "next count" part and an "every N" part. Every schedule is asked about every accepted request, even when an earlier fault already decides the outcome, so a periodic fault keeps its rhythm. The struck set is computed up front. `DropRequest` then returns before execution. `Exception` replaces execution with exception 4 so the image is untouched. `LoseReply` returns after execution. The remaining kinds edit the reply in a separate `spoil` step, with a small helper that strips, edits and re-CRCs the frame for the CRC-valid kinds. `ReplyPlan` gains `sendTwice`, and `LateReply` adds a configurable delay on top of any existing extra delay.

The edge cases set the order and guards. `WrongEcho` only makes sense on a normal 0x10 reply of eight bytes. A read or an exception goes out unchanged, and the enum comment should say so. `FlipBit` flips the byte just before the CRC, which is data in every reply shape, exceptions included, and keeps the true CRC. `BadCrc` and `ShortReply` come last so they damage whatever the earlier edits produced. A dropped request still goes into the request log because it did cross the line. "Every" with 0 must switch the periodic part off, and `clearFaults` must clear everything.

Beyond the controller, the line driver has to honour `sendTwice` by sending the copy after 3.5 character times of silence. That code still needs a look. The simulator executable gets one option per fault taking N, plus a late-reply millisecond setting with a sane upper bound. Existing tests that call `dropNextReplies`, `corruptNextReplyCrc` or `wrongStationReply` probably need moving to the new calls.

The test I want is a table over every kind. Each of six requests writes its own index to 0x0010 with the fault set to strike every third request. For requests 3 and 6 I pin the exact reply bytes, or no reply at all, along with `sendTwice` and `extraDelayMs`. For every request I check whether register 0x0010 holds the current index or the previous one, which separates "acted on" from "ignored". For the other requests I expect the plain write echo, and `requestCount` should be 6.

A second test should combine "next 1" with "every 2" on the same kind and expect strikes on requests 1, 2 and 4 but not 3. Alongside it, an always-on `WrongEcho` must leave reads untouched. The test then checks that "every 0" turns the fault off and that `clearFaults` removes a pending `LoseReply`.